Pattern generators can be sampled only at integer texture pixels. The Blend generator, like the noise and circle generators, needs to be sampled at arbitrary fractional points, one at a time or in batches. That lets a layer driving another be read wherever the consumer samples, with results consistent with row-based evaluation.

Today Blend::valueAt takes integer pixel coordinates and reads its three variables with getValueAt(x, y). Rows go through valueRow, which fills out, b and m from the variables' rows and combines them with patternlanes::blendRow. Other generators are moving to a point-based interface, with valueAtPoint taking float px and py and a batched valuePoints. Blend has to follow, or it cannot take part when a consumer samples it at non-integer positions. Blend has no coordinate mapping of its own, so nothing needs converting to layer space here. I only need to pass the point straight through to each variable.

I rename valueAt to valueAtPoint and read each variable with getValueAtPoint. I also add valuePoints, which mirrors valueRow. It fills out from the first variable's getValuesAtPoints and fills b and m on the stack, sized rowChunk. It then reuses blendRow in place. The batch count must not exceed rowChunk, probably the same contract the other batched generators use. A test should check that valuePoints agrees with valueAtPoint for each point, including fractional ones. It should also check that at integer points they match the row path.